Functions in the player's ActionScript can't be called on a non-object `this`, such as a string or a number. DefineFunction2 bodies also can't reach the frame script's registers beyond their own count. Scripts that reassign `this`, or that suppress `this` and still read it, also misbehave. These are common patterns in real movies, so calls should keep whatever value they get and registers should be shared as described.

Today ScriptFrame holds `This` as a shared_ptr<ScriptObject>. A call on a primitive therefore has nothing to carry, and assigning a primitive to "this" is impossible. I'm changing it to an ActionValue. ScriptScope::Set can then simply store any value when the name is "this". Invoke and Run wrap their objects in ActionValue. Every reader of `This` in the interpreter and scope code needs a look. I also add a ThisIsTimeline flag, because a function that preloads `this` into a register or suppresses it reads the name "this" as its timeline. Assigning "this" clears that flag.

For registers, I add a SharedRegisters pointer to the frame script's vector. It stays null for the frame script itself. I chose a pointer over copying because writes must land in the frame script. Lookups go to the function's own registers first, and to the shared ones only past that count. Negative and out-of-range indexes still yield nothing. Tests should cover a method called on a string, a function v2 writing register 3 that a later frame action reads, and reassigning `this`.